The status bar's "RAM only" marker and the close question count raw configuration writes. Opening windows or uploading the drive's own values therefore raises the marker even when nothing has changed. The texts should count real changes, meaning values that differ from the ones the tool first saw. They should also read correctly for one change: "1 change … is lost", not "1 changes are".

Today RamOnlyPanelText and RamOnlyCloseQuestion read changes.writes directly. That field counts every write, including writes that put back a value the drive already holds. The snapshot now probably tracks differing values and offers Count() for that number, so these texts should ask Count() instead of reading writes. This keeps the marker text consistent with what the tests check through RamOnlyChanges().Count(). When the count is zero or less, the panel text stays empty, as it does now.

The second problem is grammar. With a single change, "%1 changes" reads wrong, and the close question's "are … are" does too. I'll add a small helper in the anonymous namespace that returns "1 change" or "N changes". The panel and the question both use it, and the question picks "is" or "are" for both verbs. I'll leave RamOnlyToolTip alone here, though it probably deserves a look for the same wording. Tests should pin the exact strings for one change and for several, and confirm the panel is empty when nothing differs.